Several test support headers each carry their own private copy of the helpers that turn byte vectors into hex strings and back. The copies differ slightly: one skips spaces when parsing and the others do not, and the provisioning tests call the formatter by a different name from the emulator and device tests. A fix to one copy does not reach the others, and a reader cannot tell which behaviour a given test relies on. I want one shared hex conversion used by all of these tests under one name, with the provisioning tests keeping exactly the results they check today.

Today the provisioning test support header defines its own inline `fromHex` and `hexOf` inside `provisioning_test`. The chip emulator test header has `hex` and `toHex`, and the device test header has `fromHex` and `toHex`. All three formatters build uppercase output from the same "0123456789ABCDEF" table, so they agree. The parsers do not. The provisioning `fromHex` drops spaces first and converts with `std::stoul`. The other two parse the raw text with `std::stoi` and skip nothing. All of them walk the string in pairs while `i + 1 < size`, so a trailing odd nibble is quietly dropped.

The cause is plain copy and paste. Every test area grew its own helper, and the provisioning one picked up a different name, `hexOf`. My plan is to put a single `fromHex`/`toHex` pair in a shared support header. Each of the three headers then pulls that pair in with a `using` declaration instead of defining its own. The emulator header keeps its short `hex` name as a one-line forward to the shared `fromHex`, because its tests probably call `hex(...)` in many places and renaming all of them adds churn without benefit. I could also keep `hexOf` in the provisioning header as an alias. I would rather rename the callers, so every test spells the formatter `toHex`. In this file that is a mechanical swap in a handful of places: the PUT KEY lookup through `receivedWith`, the streamed message on the length check, the list of secret strings, the PIN reference comparison, and the two comparisons on the private key update command.

The key edge case is spaces. Inside `provisioning_test` callers may pass spaced hex such as "80 D1 01 06" to `fromHex`, and only the old provisioning copy tolerated that. The shared parser should therefore probably strip spaces too. That is harmless for the emulator and device callers, which pass unspaced text. I still need to check what the shared helper actually does and grep the provisioning tests for spaced literals before relying on it. `receivedWith` strips spaces from its own prefix argument before comparing, so that path does not depend on the parser. Odd-length input and the `stoi` versus `stoul` difference only matter for malformed strings, and I don't expect any in these tests.

Case matters just as much. `ScriptedBlankChip::answer` matches its canned replies by string prefix against `toHex(apdu)`, and `receivedWith` counts the same way. The PIN reference is checked against "4EB418DAA4236054DEA7711107855379" and the command header against "80D10106F00C". The shared formatter has to emit uppercase with no separators, or those prefix matches silently stop hitting and tests fail in confusing ways.

Apart from this file, the three headers each need the shared include and their local definitions deleted. Any other file that still calls `hexOf` would stop compiling, which makes it easy to find. I also need to confirm the build picks up the new support header for every test target that includes these headers.

For coverage, the existing provisioning tests already pin the formatter's output through exact string comparisons and prefix matching, and the emulator and device tests pin it on their side. A small test on the shared helper itself would still be worth having. It should cover a round trip, uppercase output, parsing input with embedded spaces, and the behaviour on an empty string, so that a later edit to the one copy cannot quietly change all three areas.